The touch_model_demo can switch the duck to a depth-buffer shape with the b key, but nothing verifies that this shape actually holds the stylus the way the default feedback-buffer shape does. The --trace CSV also doesn't record which shape is active, so a trace can't tell the two apart. I want the trace to carry the active shape's kind on each frame. I also want the demo's tests to check that the default stroke stays on the feedback-buffer shape throughout, and that after pressing b mid-stroke the depth-buffer shape keeps the proxy on the duck's back with a real force.

Right now readTouchFrames parses eleven comma-separated fields per trace line into a TouchFrame: time, device position, proxy position, the touching flag and force. It keeps only the lines where sscanf fills all eleven. The demo writes exactly that in traceFrame. So a trace says nothing about which haptic shape rendered the frame, even though the program can render the duck either through the feedback buffer or through the depth buffer via the haptic camera. The only existing stroke test, TheHandStrokesTheDucksBack, implicitly assumes the feedback-buffer shape. The depth-buffer path is not exercised end to end at all.

The smallest honest way to observe the mode is to extend the trace rather than infer it from behaviour. The program already knows its mode through gScene->mode(), so traceFrame appends a twelfth integer column: 1 for ShapeMode::DepthBuffer, 0 otherwise. The CSV header gains depth_buffer, and the --help text describes the new column. On the test side, TouchFrame gains a depthBuffer int and the sscanf format gains a trailing %d, with the count check going from 11 to 12. Once the writer changes, any line that doesn't yield twelve fields is dropped. The existing stroke test then asserts depthBuffer is 0 on every frame, which pins down that the default mode is feedback buffer.

For the new test I drive the real key rather than adding a command-line switch to start in depth-buffer mode. Starting in that mode would skip the interesting case, which is the switch itself while the proxy is already on the surface. The test starts the demo under the simulated trajectory. It polls the trace until at least ten touching frames exist, with waits capped at 600 iterations of 0.1 s each. It records the last trace time as the moment of switching, then sends b to the "Touch a model" window with xdotool. After that it waits until the trace has run at least 2.5 seconds past the switch, then terminates the child and expects no stderr output.

Timing is the main edge case. The key lands asynchronously, so I don't assume which frame first shows depthBuffer == 1. I find it, require it to exist, and require its time to be no earlier than the recorded switch time. From there on every frame must stay in depth-buffer mode, so nothing flips back. The proxy may jump when the surface representation changes, so I ignore the first half second after the switch and evaluate only up to two seconds after it.

Within that window the checks mirror the feedback-buffer test. More than five frames must fall in the window, or the test proves nothing. Every frame in it must be touching. More than 80% of the touching frames must have the proxy more than 0.5 mm above the device in y, meaning the device is pressed below the surface. The strongest touching force must exceed 1.5 N. These thresholds are my choice for "holds the stylus just the same". They probably need a look against real traces to confirm they aren't flaky on slower machines.

The test depends on the assimp duck model and on /usr/bin/xdotool. It fails with a pointer to scripts/install-deps.sh if either is missing, rather than silently skipping. In the demo, dropping the now unused <memory> include is incidental cleanup. I should still check that nothing else there relied on it transitively.